Saving a drawing truncates the existing file in place. If the disk fills up partway through, the complete drawing is replaced by a damaged one, and a read-only drawing gets overwritten. A failed save should leave the drawing on disk exactly as it was and report why.

Today WriteDrawingFile opens an ofstream with trunc, writes the text and closes it. It reports only "cannot create" or "cannot write" with the path. The truncation happens before any byte is written, so a short write leaves a broken file, and nothing checks for a read-only target. The program-file writer already works around this. It checks access, writes to a ".writing" file beside the target, and renames the file into place on success or removes it on failure. Copying that logic here would duplicate it, so I'm moving it into a shared platform::ReplaceFileContents. The helper returns an error string plus a fault kind, which lets the program writer keep its two messages. WriteDrawingFile then just returns the helper's error.

Both callers need updating, and the header comment should say the file is left as it was on failure. A test should save a drawing, then try to save again with a small file-size limit in place and confirm that fails. It should make the file owner-read-only and confirm the save's error mentions "read-only". The bytes must be unchanged, and the only thing left in the directory should be the drawing itself, with no leftover temporary.